Which code page the workbench uses lives in one process-wide setting that any code turning bytes into text reads without saying so. Changing the code page from the menu has to update that setting and the document separately. If the file cannot be read again, both have to be put back by hand. Whether the original pane, the editor's highlighting, the checks and the interface texts all agree depends on call order. Each part should work in a code page it is given, and a switch, or a failed one, should leave all of them in the same page.

Today CodePage1Click calls tralvo::SetCurrentCodePage and then document_->SetCodePage. It calls RereadPanes, and if that fails it calls both again with the previous number. LabelCodePageMenu and checkCurrent tick the menu entry from tralvo::CurrentCodePage().Number(). The live checks get tralvo::CodePageOrDefault(document_->CodePage()). Every tralvo::qt::FromBytes call, the pane fills through SetPaneBytes and tralvo::ScanOriginal quietly use the global page, and so does the message for a UTF-8 file. FormCreate repeats the same pair of writes, and FormClose saves the global number.

The trouble is the hidden global itself. Anything that converts bytes reads whatever page is current at the moment it runs. The original pane, the lexer and the language engine never hear about a switch unless some code happens to tell them. Each place that changes the page has to remember every holder, and the failure path has to remember them all again in reverse. The CodePageOrDefault wrapper shows that the document's number and the page actually in use can already drift apart.

I will put the switch in one member, PutCodePage. It sets the page on document_ and on original_, and hands document_->Page() to the editor's lexer. It also gives that page to engine_, or to dialogs_ when there is no engine yet. CodePage1Click calls it going forward and again with the previous number when RereadPanes fails, so both directions go through the same steps. I could keep the global and add syncing calls, but the global would still be the real source and the drift would stay possible. I also do not want to pass the document's page to every caller. The engine may hold another page, as LanguageEngine::SetCodePage allows, so interface strings convert through UiPage(), probably the engine's page. Pane and scan work uses the pane's own Page(), or TextPage() in the file loaders.

On edge cases: at FormCreate's early return, editor_ or engine_ may not exist yet, so the lexer and engine calls are guarded. Without an engine, dialogs_ still gets the page. FindCodePage still rejects unknown numbers before anything changes. Since the document now carries the page, the menu ticks and checkCurrent read document_->CodePage(), and liveChecks_ takes document_->Page() directly. I still need to check that Page() falls back sensibly wherever CodePageOrDefault used to.

Other code has to follow. FormCreate calls PutCodePage in both branches, and FormClose stores document_->CodePage(). The window title, the placeholder and LowerCase take UiPage(). The file loaders pass pages to ScanOriginal and SetPaneBytes, and the Update Original flow passes TextPage() to ToBytes and UnencodableCharacterProblem. The Shown helper takes a page. I still need to search the rest of the project for readers of CurrentCodePage and SetCurrentCodePage and give each an explicit page.

A test should switch the code page and check that the document, the original pane, the lexer and the engine all report the new page, and that the menu entry for it is ticked. It should then make RereadPanes fail and check that every one of them is back on the previous page, with the previous entry ticked. It should also check that the settings written at close record the document's page, and that labels are decoded with the interface page even when it differs from the document's.